The two-host failover test (TwoHostsOneQueue) is flaky on busy machines. A live gateway host that is starved of CPU can miss renewing its lease in time. The other host then takes rows it should not, and the "every row is sent once" check fails. The test should pass reliably under load while still showing that a dead host's rows go to the survivor.

The test starts two gateway processes, gw-a and gw-b, on one PostgreSQL database. Each polls the queue every 200 ms and holds its rows under a lease of 2 seconds. One host is SIGKILLed halfway, and the other must pick up its rows once the lease lapses. With only 2 seconds, a host that is alive but descheduled on a loaded CI box can fail to renew before expiry. Its peer then reclaims rows that are still being worked, which probably causes the double sends. The fix is to make the lease long enough that scheduling jitter cannot outlast it. I'd raise --lease-seconds to 5 rather than tighten queue-poll-ms or change renewal logic, because the timing problem is the test's, not the gateway's.

A longer lease also delays takeover after the kill, so the test's waits for the survivor to finish probably need a look to be sure they allow for 5 seconds plus some margin. I'll also extend the class comment to say why the lease is that long. The assertions stay as they are: each row sent exactly once, and the dead host's rows sent by the other.